When unpacking a downloaded build fails on a file system error, the error carries only the bare system message, with no step and no path. The user cannot tell what went wrong or where. Each such error should say which operation failed, on which path, and why.

Today the staging tree returns system_error(errno) wherever a mkdir, openat, symlinkat, readlinkat or file create fails. The user then sees something like "No such file or directory" with no path. Because the tree walks components through openat, it never builds a full path, so nothing is at hand to put in a message. I want each failure phrased as "could not create {}: {}" or "could not make the link {}: {}" and so on. The header comment should state that convention. Inflate code outside the class also needs the entry's full path for write and chmod failures, so I make a public shown(entry) that joins the staging directory with every component. A private overload, shown(entry, count), covers open_dirs, where the failing directory is only a prefix of the path.

Joining each time an error happens is better than tracking paths during the walk, because the happy path stays unchanged. The unsafe-path refusals for links and ELOOP stay as they are. Callers that still use system_error, such as the rename in commit and the write, fchmod and close steps in inflate_file, switch to the same phrasing. A test should force a create failure, ideally on a small tmpfs that runs out of space, and check that the message names the full staged path.